The main window has no way to reach the archive of past draws. A user can keep systems in "Archivio Sistemi", but there is no menu entry or toolbar button for the draws. From the draws they cannot start a new system with a draw's numbers as its prediction. The "Spoglio" tab of a system window also does not know where the draw archive lives. It needs that location to check a development over past draws. The user wants an "Archivio Estrazioni" entry in both the menu bar and the toolbar. It should open one window at a time. When that window asks for a prediction, a new system window should open with those numbers, and every system window should be told where the draw archive file is.

The main window builds its menu bar and toolbar in createMenus and createToolBar. "Archivio Sistemi" is wired through showArchivio, which keeps a single window in a QPointer. On a second call it brings that window to the front; otherwise it creates the window, adds it to the MDI area and activates it. The constructor receives a userDir, falls back to appinfo::userFolder() when it is empty, and passes the result straight to caricaIni. After that the folder is forgotten. That is why nothing can later build a path to a file in the user's folder, and the draw archive belongs in that folder.

So the first step is to keep the resolved folder in a new userDir_ member and have caricaIni take it from there. drawArchivePath then joins userDir_ with kDrawArchiveFileName, a name I take from the draw archive's core header. I want one function computing this path. Both the archive window and each system window's "Spoglio" tab need it, and they must point at the same file.

For the window itself I follow the showArchivio pattern exactly, with an estrazioni_ QPointer and a showArchivioEstrazioni that either re-raises the open window or creates a new ArchivioEstrazioni(drawArchivePath()). When the window already exists, the parent widget may not be a QMdiSubWindow, so I only call showNormal and activate it when the qobject_cast succeeds, and I call raise either way. The new sub-window gets WA_DeleteOnClose, so closing it destroys the widget and the QPointer goes null. The next request then builds a fresh window instead of touching a dangling one. Its geometry is clamped to the MDI viewport, as the other windows do. The window's icon comes from the "estrazioni" key, so the toolbar table needs that entry, and the toolbar's dispatch on key needs a matching branch. The menu action gets the object name mnuEstrazioni so tests can find it.

The archive window signals pronosticoRichiesto with a QVector<int>. I connect that to nuovoSistemaCon, converting to std::vector<int> because OrtogonaliSuper::usaPronostico takes that type. nuovoSistemaCon reuses fileNewSuper instead of building a window by hand, which keeps slot allocation in one place. Then it applies the numbers. usaPronostico returns false when the window is running or the document refuses the prediction. Here the window is new, so that is probably not a concern. Still, nuovoSistemaCon returns the window either way, and I may want a check on the result later.

fileNewSuper is also where every new OrtogonaliSuper should receive setDrawArchivePath, right after construction. It forwards the path to the "Spoglio" tab for "Verifica Storica". Existing windows created earlier in the same session all go through this path, so none are missed. The header needs the forward declaration of ArchivioEstrazioni, the new members and the public accessors. I also need QDir and the two new includes.

A test should check several things. Triggering the menu action twice yields one window, and archivioEstrazioni() returns it. Closing the window makes the accessor null. drawArchivePath() sits under the user folder given to the constructor, and falls back to appinfo::userFolder() when that folder is empty. Emitting pronosticoRichiesto opens a system window whose document prediction equals the emitted numbers.